When the workbench window starts with no display available, or with a dead or wrong one, Qt aborts with a core dump. Instead it should print one clear line naming the platform and the reason, then exit with status 1. Users and scripts also need a `--check-display` option that only reports whether the window could open.

Today main handles `--version` without touching Qt. Otherwise it builds a QApplication directly and hands it to runWorkbench. If the platform cannot start, Qt's fatal path aborts the process. The offscreen drawing path already avoids this: GuiSession holds Qt's messages back while it constructs the application object and turns a failure into one line and status 1. I want the window to behave the same way. So I am pulling that construction step out into makeApplicationOrEnd, which takes a callable, and GuiSession will call it too. I am not copying the handler setup into main. The window must not fall back to offscreen as GuiSession does, so only the guarded construction is shared, not the environment defaulting.

Because main now leaves QT_QPA_PLATFORM unset, the failure line cannot just echo that variable. triedPlatform falls back to the plugin name Qt mentions in its messages. With no platform chosen and Qt defaulting to "xcb" on a dead display, the line should still name "xcb", or else an empty string. The application has to be built inside the lambda, so main holds it in a unique_ptr. `--check-display` returns 0 once construction succeeds. Tests should pin down status 1 with exactly one line when DISPLAY is missing or invalid, status 0 for `--check-display` on the offscreen platform, and both branches of triedPlatform.